The reference table `coulomb_arb.tsv`, which checks the Coulomb wave functions against high-precision values, is too thin in two regions where implementations are likely to be wrong. The first is an attractive interaction (negative eta) close to the origin, around and beyond the turning point, where the wave oscillates quickly. The second is small x near the point where a power-series evaluation at the origin stops being used, up to about x = 1.2 at small |eta|. Dense coverage of both is wanted so that errors there are caught, and the file's header description should list them.

Table d is built from a random sweep over l, a signed-log eta and a log-uniform x. A row is kept only when `worth(l, x, eta, 10)` accepts it, and the sweep is joined by targeted loops for the other hard regions. The header names those regions: below the barrier at large eta, large l at small x, eta near 0, around x = 2 eta, and the turning point. A broad log-uniform sweep over x in [1e-3, 1e4] with |eta| up to 1000 rarely lands an attractive case with large |eta| at tiny x. It also rarely lands points just around x = 1.2 at small |eta|. Those are exactly where a method switch or fast oscillation is likely to break things.

I am adding two targeted loops rather than reweighting the main sweep. Reweighting would shift the distribution of the rows already in the table, and targeted loops follow the existing pattern. For the attractive case I pick l from a fixed list, draw eta as −loguniform(1, 1000), and scale x from `turning_point(l, eta)`, floored at 1e-3, by a factor of 0.5 to 30. I clamp x to [1e-3, 1e4], the box of this table, and round it with `round6`. These 150 rows bypass `worth`, since the region is the point. I should still check that `turning_point` returns something finite for negative eta and l = 0, because the floor of 1e-3 guards only small, zero or NaN values.

For the series edge I draw l in 0..10, eta by signed log over [1e-2, 10] and x uniform in [0.1, 1.5]. I keep drawing until 100 rows pass `worth`. The header text needs to mention both regions. The regenerated file should show the new rows, and the evaluator's errors there should stay within the usual tolerance.